The regular-expression compiler and matcher code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the escape-type switch packs several case labels and their statements onto single lines. The file should be reformatted to match the house style so it reads consistently and does not create noise in later reviews. Behaviour must not change.

Right now RegularCompiler and RegularMatcher put public: and private: at column zero. In the switch that maps the character after a colon escape to kReAlpha, kReDigit, kReAlnum or kReWhite, each upper/lower pair of labels shares one line with its store call and break. The rest of the code appears to follow a style that indents access specifiers by two spaces and gives each case label, statement and break its own line. The mismatch is cosmetic, but it makes diffs against properly formatted code noisy. So I am applying that style by hand rather than redesigning anything.

The switch is the only spot that needs care. The 'a'/'A', 'd'/'D', 'n'/'N' and ' ' cases must keep their fall-through pairing and their break. The default branch must still report "Unknown : type" and return. No logic, names or types change, so existing tests of compile and match behaviour should pass unchanged. A check that the file is stable under the project's formatter, probably a clang-format config, would pin this down. Other files may need the same treatment, but that needs a separate look.